Nothing checks that each rate table in a company's schema has only the columns its declaration names: the key columns plus the value column. An extra key column the declaration doesn't know about leaves rows ambiguous. Every catalogue should fail loudly when its stored table drifts from its declaration.

The parameterised Catalogues suite already checks, per company, that every rate statement prepares and that every composable key has a row. Neither check notices a table that has gained a column the declaration never mentions. Statements built from the declared key columns would still prepare and still find rows. But if the table is really keyed on something more, several rows can match one declared key, and the lookup silently picks one. I want the column sets compared directly.

For each entry from CatalogueTableKeys(company), I build the declared set from t.table.valueColumn and each KeyColumn's column. I read the stored set from a TEnQuery running "select * from <table> where 1=0", which returns no rows but still exposes columns(). Database column-name case can differ from the declarations, so I lowercase both sides. Order doesn't matter, so I sort both before EXPECT_EQ and stream the table name so a failure names the table. A missing declared column then fails too, not just an extra one. Comparing whole sorted lists also surfaces duplicates.